The test that checks RealFft's kept tables and merged passes against the literal steps only ever runs forward transforms. A call with Inverse set, or a run that switches direction between calls, is never compared bit for bit with the literal reference. Negative sizes never appear in the mixed sequence either, although they are documented as refused with status only. A fault in the kept state when the direction flips, or in how a negative N is refused, would go unnoticed. The test should cover inverse calls and negative sizes, mixed in with the existing forward calls and sizes.

Right now LiteralReference hard-codes a forward transform: it builds fresh twiddles, packs the samples into two arrays and calls ComplexFft4 with 0 as the direction. The sequence test loops over plain sizes and gets its result through the Transform helper, which I take to be a forward-only wrapper. So the inverse branch of RealFft, which the header describes as running the complex stage inverse with unchanged packing and splitting, is never checked against anything built from scratch. The interleaving is what makes this test useful, because it is where stale tables or merged-pass state would show up. The direction therefore needs to go into that same interleaving, not into a separate inverse-only test.

I will give LiteralReference an inverse parameter and pass it straight through to ComplexFft4. The split stage stays the same, which matches the documented contract. In the test I will replace the size list with small records of size and direction. For these records I will call RealFft directly instead of widening Transform, since Transform is probably shared by many other tests that should not change. The result starts with the samples in re and a random array in im, so the call also shows again that Im is not read.

For the sequence, I want inverse calls at the smallest accepted size (8), at a middle one (32) and at 512, placed right after forward calls of the same or a different size. I also want -512. Cast to uint32_t and shifted, it becomes a huge M, and CheckFftSize must refuse it. The test compares RealFft's status with CheckFftSize's for every entry and only builds a reference when the status is fsOk. So -512, 2048, 16 and 0 pin down the refusal codes and then fall through to the next round, leaving the following accepted calls to show that refused calls disturbed no kept state. The last entry is an inverse 512 after a refused call, which checks recovery in the other direction.

Alongside this, the fsBadSize comment should say that negative sizes belong there too. The header should state that Re and Im must be distinct arrays. MakeSplitTwiddles should also reject M of zero, not just M above the maximum. Both re and im are compared with SameBits over 0 to 2*M, exactly as before.